Every mail-import settings class spells out its INI persistence twice: once in LoadFromIni and again in SaveToIni, with each key name and each type-specific read or write call repeated. The position settings (Left, Top, Width, Height) are a small instance of this. Keys can drift between load and save. I want each class to declare its keys once, and both directions to follow from that single declaration.

Today TOrvMailSettingsPosition::LoadFromIni calls ini.readInteger for Left, Top, Width and Height in the "Position" section. Each call passes the current member value as the default. SaveToIni mirrors this with four writeInteger calls, so every key literal appears twice and a typo in one place would go unnoticed. The same pattern repeats across the global, client, Outlook and Lotus settings. So I am moving all of them onto one shared table-driven helper from base/IniFields.h instead of fixing this class by hand. I keep a file-local Fields table that maps each key to a member pointer. Load and save become Fields.load and Fields.save with the existing Section.

Here the fields are plain integers with no transform, so the table is simple. The behaviour must stay as it is now. A missing key should keep the current member value, which was the old default-argument behaviour, and an existing INI file must read the same. Both methods still return true. The helper probably infers the integer read/write from the member type, and I still need to check that. A test should round-trip all four values through an IniFile and confirm that absent keys leave preset values alone.